Opening a library on a server is slow over a network. Before the library is usable, the opener checks the database table by table: once to see whether each of the library's tables exists, then again to see whether each has the rowid column, then once more to find which schema the tables resolve to. Every one of these checks is a separate round trip, so opening takes many exchanges that add up on a distant server. The same checks, with the same error messages and behaviour, should take a single request. Creating a library's check for existing tables should benefit the same way.

Right now ServerLibrary::Open calls PresentTables, which prepares one statement built on to_regclass and steps it once per schema table. Then, unless an earlier check throws, it calls TablesWithoutRowid, which prepares a second statement against pg_attribute and steps it again once per table. After that it sends one more query to find the namespace of "Sphere Names" so it can call SetLibrarySchema. Each step is a round trip to the server, so the number of exchanges grows with the size of the schema, times two, plus one. On a local socket that is hidden. Over a network it is what makes opening slow.

My plan is to ask for everything at once. I'll unnest the list of table names with ordinality, left join pg_class on to_regclass(quote_ident(name)), left join pg_namespace, and return four things per name: the name, whether it exists, whether a live rowid attribute exists, and the namespace name, coalesced to empty. The EXISTS subquery on pg_attribute checks attisdropped the same way the old count did. I'll keep the rows in schema order with ORDER BY the ordinal, so callers still see tables in the order of the schema. The results go into a small per-table record, and PresentTables becomes a filter over those records. DbStatement is then unused here, so its include can go.

I could instead bind an array parameter through the prepared statement. But the DbStatement interface only shows per-value binds, and I'd rather not extend it for this. So I'll splice the names into the SQL as quoted literals. That works only because the schema's own names contain no single quote. It should be commented, since a name with a quote would break the query. The names come from LibrarySchema, not from the user.

The catch is keeping behaviour identical. The old rowid check returned the first unnumbered table, and looping over the records in order and throwing on the first one that isn't numbered gives the same table in the message. I need to check how absent tables are handled. The old count query also counted a missing table as having no rowid, and the new one reports numbered as false when the join finds nothing. So the rowid loop only stays correct if the earlier checks have already thrown unless every table is present. The "%2 of %3" style message with tables.size() suggests they have, but I want to confirm that path before I rely on it. For the schema, the old code called SetLibrarySchema only when exactly one row came back. I'll take the namespace from the "Sphere Names" record. If that table were missing, its namespace would be empty, so again I'm relying on the earlier all-present guarantee. Create only needs the present list, so it just inspects and filters inside its transaction, as it did before.

ServerRights::UnusableSchema still runs only when nothing is present, so that separate query stays as it is. I'll also have to wrap the QString SQL in toUtf8 for Run, as other callers appear to do.

Tests should pin down several things. A full library opens and reports the right library schema when the tables live in a non-first search_path schema. A hand-made table without rowid produces the same message, naming the first such table in schema order. A partial library is still rejected with its count of present tables. An empty database still goes through the unusable-schema check, and Create still refuses when any table exists. If the test harness can count requests, it should also show that the inspection takes one query no matter how many tables the schema has.